Working out which inline pictures an HTML part refers to by Content-ID is wasteful today. Every HTML text gets copied, and every cid reference in the copy is rewritten with an empty path, only so we can learn which ids were used. We want a way to ask "which of these Content-IDs does this HTML refer to?" that leaves the HTML untouched. It must follow exactly the same matching rules as the rewriting does, so the two can never disagree.

Right now the walk over a message gathers the cid pictures into a vector of InlineImage with empty paths. For each HTML text it copies the joined text and runs PointCidReferences on that copy. That function calls ReplaceReference, which builds a whole new string just to find out what matched. The match rule lives inline in ReplaceReference's loop. A hit counts only if the character after the reference does not continue a Content-ID, per ContinuesContentId. An id whose reference is not longer than four characters is never usable, because an empty id would otherwise match the start of every reference.

I'll pull the boundary test out into a helper, IsReferenceAt. Then ReplaceReference and a new read-only FindCidReferences can share it. That keeps one rule instead of two copies that could drift apart. The finder takes a string_view and plain Content-ID strings, so the caller no longer needs a throwaway copy or fake InlineImage entries. It applies the same size-greater-than-four guard and stops at the first whole-reference hit. It also has to skip partial hits such as "cid:a.1@host" inside "cid:a.1@host.example" and keep searching past them.

The header needs the declaration, and the walk should switch to it. A test should run FindCidReferences on the same HTML the replacement test uses. It should cover case-insensitive matches, the empty id, a prefix-only id, and a missing id, and show the results agree with PointCidReferences.